The logger has no way to stop on its own. It writes a line every interval until someone stops it. The new command-line logging tool needs runs that end by themselves after a given number of lines or a given duration. The file must then hold exactly those lines and stop cleanly.

Today WriteLogLine builds a line from sensors_, the sample count, the interval and the wall clock, then appends it with AppendToFile. If the append fails, it reports the reason and returns. Otherwise it increments state.LogSampleCount. Nothing ever ends the run except an outside call to StopLogging. A count or duration option in the command has nothing to attach to. I'll give DataLogger a line limit, lineLimit_, which defaults to UINT64_MAX so existing callers see no change. Both --count and --duration can reduce to it, the latter through LinesInDuration.

I check the limit in two places. After a successful append, if the incremented count reaches the limit, I stop at once. That way the run ends right after the last line instead of waiting one more interval. At the top of WriteLogLine I also guard against a limit that is already reached, for example a limit of zero or one set mid-run, so no line numbered limit or beyond is written. Tests should check that a count of n gives exactly lines 0 to n−1. They should also check that a duration gives only the lines timed before its end.